Mantissa multiply and divide are slower than they need to be. Each product or quotient is computed in 64-bit limbs, spread back out into a 16-bit word buffer, normalised one bit at a time with up to three full passes over the words, rounded word by word, and then copied into the destination. Products and quotients should go from the wide arithmetic straight into the result register, and later normalisation should skip them when they are already normal. Results must stay bit-for-bit identical to the reference model, exponent adjustment included. `mant_round` must keep its current behaviour for its callers.

Right now `mant_mul` and `mant_mul1` call `trunc_product`, which loads both operands into limbs, multiplies, and stores back into a word buffer with words 0 and 1 cleared. `mant_round` then moves words 3..24 up one bit per step, at most three times, while bit 15 of word 3 is clear and `q[1]` is not 0. It rounds on bit 15 of word 24, carrying toward word 2, and shifts words 2..23 down if that carry reaches word 2. `store_product` copies words 2..NQ-1 out. `mant_div` does the same round trip through the word buffer `U`, and it also first copies `a` and `q` into zeroed scratch buffers.

I want the rounding to happen on the limb buffer, so the product never turns back into words until the final store. The shift count can be worked out at once as min(3, leading zeros of word 3, exponent), using `countl_zero` on the top 16 bits of limb 1. Each limb but limb 0 then shifts once by that count. During the shift up, words 25 and 26 (the low 32 bits of the last limb) must stay where they are. The round bit is bit 47 of the last limb, and the carry enters at bit 48, which is word 23's low bit. During the shift down, words 24..26 must stay. Word 3 being all zero gives 16 leading zeros, so the cap of 3 still holds.

To store straight into `m` and `q`, the limb store has to stop clearing words 0 and 1, since those hold sign and exponent. It also needs a last-word bound: 23 for a register, NB-1 for a whole buffer. `trunc_product` and `store_product` then have no users. I keep `mant_round` as a thin load/round/store wrapper so existing callers and the model comparison still work. Passing `a` and `q` directly to `divide_one_word` and `reciprocal_seed` drops the zeroed copies. I still need to check that those routines ignore words 0 and 1 and don't read past NQ. `mant_normalize` can return early with a shift of 0 when word 2 is zero and bit 15 of word 3 is set.

The test should compare `mant_round` with `model::mant_round` on buffers whose leading bit sits zero to five places low. It should use exponents from 0 upward so that the exponent limit bites, and all-ones tails so the rounding carry reaches word 2. It must check both the buffer and `q[1]`.